Saving progress still formats the record on the caller's thread. With a long history, that formatting costs the caller real time on every save, and it is repeated for saves that a newer one of the same key replaces before anything is written. Saving should cost the caller little, whatever the history length.

Today ProgressStore::Save calls FormatRecord before taking the lock. It then queues a key and line pair, or replaces the line of a pending entry with the same key. Run only pops the pair and calls Write. So the caller pays for formatting in full, and when a later save for the same key arrives first, the earlier formatting was wasted. I want queue_ to hold the ProgressRecord itself. Save then copies the record in, replacing a pending one by matching on key, and Run calls FormatRecord(record) after unlocking, next to Write. A copy is cheaper than formatting a long history, and a record that gets replaced never gets formatted at all.

The header changes as well: the queue_ type and the Save comment, which should now promise a copy and not formatting. Flush and the busy_ and idle_ bookkeeping stay as they are. A test should check that repeated saves of one key still end up as only the newest record, and that Flush waits until the formatted write has finished.